Verifying a large check file cannot be interrupted, and the progress display has no idea how much work lies ahead. Once a verify starts it runs to the end, and the only closing line is "Operation completes.". I want a verify run with a job control to report in advance how many entries the check file lists and how many bytes their files hold, so progress can show a real fraction. A stop requested through that control should end the run early. It should say how many of the listed entries were verified, then give the usual summary and lists for those entries, and report no new files.

Right now VerifyCheckFile builds a DigestPipeline from options.jobs only. It streams the check file through an EntryRecognizer and queues one hash per entry. If new files are sought, it runs the finder and pairs the search, then calls pipeline.Finish and always reports "Operation completes." before the summary line. Nothing consults a control. Progress learns of bytes only through report.Hashed after each file, so it never has a total to measure against. The observer is gaining a control slot, and the pipeline can take it and throw JobStopped when a stop is requested. Verify needs to feed it totals and survive that exception.

Progress needs the totals before hashing starts, so I count first. I add a CountEntries helper that reopens the check file with CheckFileReader::ForFile. It recognizes each line the same way and sums RegularFileSizeAt for each entry's lookup path, then calls SetTotals. Make cannot know its totals until the walk ends and passes kUnknown for bytes. Verify, though, has the full list up front, so a second streaming pass is cheap and keeps memory flat. I could gather the entries into memory in one pass, but that changes how verify streams, and I'd rather not. If a stop is requested during counting, I keep counting entries but stop looking up sizes, so the count still finishes quickly. An IoError while counting returns kUnknown without setting totals, and the real read reports the problem in its usual place. Counting runs only when report.control is set; otherwise entriesListed is 0 and goes unused.

All the pipeline work moves inside a try: construction, the entry loop, the finder, and Finish. Scoping it this way matters because the pipeline's destructor runs before the catch handler. No worker callback that captures result, report or search can run while I'm writing the stop lines. On JobStopped I set result.stopped and clear search.found, since a half-finished directory walk says nothing about which files are new. I then report an empty line and "Stopped after N of M entries." N comes from result.Entries(), which adds up the five counts, and M is entriesListed.

search.Pair moves out of the finder branch so it runs on both paths. When seeking, missing entries go to search.lost instead of missingFiles. Pairing them even after a stop probably turns them back into missing files, with nothing to match against, but Pair's behaviour with an empty found list still needs a look. Without a finder, both lists are empty, so the call should do nothing. "Operation completes." is now printed only when the job was not stopped. The summary and the changed/missing/unopenable lists are printed either way.

Elsewhere, VerifyResult gains stopped and Entries(), and the observer in the console tool passes nullptr for the control slot. Make gets the matching treatment: it counts queued files and drops its temporary file on a stop. The header comment for VerifyCheckFile should describe the counting and the stop outcome once.

Tests should pin down several things. SetTotals must be called with the entry count and summed sizes before any hashing. A stop requested mid-run must set result.stopped, end with "Stopped after N of M entries." with the right numbers, omit "Operation completes.", and report no new files even when reportNewFiles is on. A run without a control must produce exactly the old lines. An unreadable check file must still surface as an IoError from the verify itself, not from the counting.